Decoding still has holes that let a bad or hostile file cost far more than it should. A TIFF whose strips claim huge stored sizes can make the TIFF library allocate well past our memory budget. A JPEG or TIFF whose data stops short comes back as an image with grey or blank rows instead of an error. A very tall or very wide image can pass the probe yet need enormous work to resample. A long decode cannot be stopped partway. Decoding should refuse or fail on all of these, and callers should be able to interrupt it.

Today `tiff_decoder_bytes` charges a strip or tile as a multiple of its decoded size (twice, or five times for separate planes), plus a per-width term and 64 KiB. It never looks at the stored byte counts, but libtiff sizes its read buffer from whatever byte count the directory claims. So one strip claiming hundreds of megabytes gets that allocation from a file our accounting called small. I will read every strip's or tile's byte count with `TIFFGetStrileByteCountWithErr` and refuse any count above what its decoded size could need under its compression. Uncompressed data gets its decoded size. The general-purpose codecs, LZW, Deflate, PackBits, LZMA and Zstd, get twice that. Everything else gets sixteen times, since fax codes of noise and fine JPEG can grow a lot and libtiff itself allows ten times. Each limit also gets a 64 KiB slack. The charge then becomes the decoded chunk (four buffers for separate planes) plus the largest stored count, plus 16 bytes per strile for the offset and byte-count arrays. A chunk size of zero means the layout did not parse and becomes an error. As a backstop I open through `TIFFClientOpenExt` with a max single allocation equal to the request's share. While probing, with no charged header, that share is the whole budget. That way even a directory whose tags are absurd cannot get a buffer past it.

Short data is the second problem. `TIFFReadRGBAImageOriented` is called with stop-on-error off, so a strip that fails is just skipped and left blank. I will turn it on. In `jpeg_message` only `JWRN_JPEG_EOF` is fatal. A JPEG whose frame header promises more rows than its scan holds usually reaches the EOI marker first and raises `JWRN_HIT_MARKER`, and libjpeg then pads the rest with grey. I will treat that warning as fatal too.

Third, the probe checks memory but not resampling work. `working_bytes` passes only the width to `resize_bytes`. I expect the resampler itself is being changed to cost both axes, so that call should pass the height as well. `probe_image` should then refuse an image whose `resize_work` to `kLargestResample` exceeds `kMaxResizeWork`, with "The image's shape is too extreme to resample: W × H". The resize signatures need checking against that file.

Fourth, interrupts. `File` will hold an optional `Interrupt` and ask it between bands of rows. JPEG asks every 256 scanlines, at rows where y modulo 256 is zero. GIF does the same per interlace pass, comparing against the pass's start so each pass checks on its first row. BMP asks once per band. PNG, WebP and TIFF decode in a single library call, so they get no checks, and the header comment should say so. `decode_image` and `read` grow a defaulted interrupt parameter, so existing callers are unchanged.

BMP currently reads one row at a time. For a 4-pixel-wide, 4-million-row file that is millions of tiny reads, and there is nowhere to stop. I will read bands of up to 1 MiB, at least one row each. Rows are processed in stored order and mapped to the output row according to `top_down`. The charged decoder bytes become the band size: at least one stride, at least 1 MiB, but never more than stride times the height (height taken as at least 1), plus 1024. The band buffer is sized to the smaller of the band's rows and the image height.

Tests should cover several cases. A 1000×1000 grey TIFF in two strips is accepted at a Deflate claim of 750,000 bytes and charged at least 500,000 plus the claim. Claims of 5,000,000 or 400,000,000 under Deflate, or 2,000,000 uncompressed, are refused with the exact message naming strip 0. A JPEG whose header declares more rows than its data holds, and a TIFF with its last strips cut off, probe fine but fail to decode. The untouched JPEG still decodes whole. A tall BMP's decode stops exactly when the interrupt throws on its third call.